The local dev server answers only catalogue GETs and promo replies, and it refuses every POST. The app's posting flows (sign-in, posting a topic, uploading a picture, listing or adding an album) therefore have nothing to talk to when they run against it. The server should also serve those posting endpoints for GET and for POST, multipart form uploads included. It should keep what it learns (posts, logins) for the length of one run, so that a test can look at that state. The request log also must not print the full target when it carries credentials.

Right now the Get handler checks for a promoReply and otherwise falls back to CatalogueService::get. Post, Put, Patch and Delete all go to refuse. Nothing in the server keeps state: the catalogue service is a const shared pointer that each handler captures. The posting endpoints have state that changes, so I am giving DevServer its own PostingService. It is held in a shared_ptr and built in the constructor from keys read from settings, the same way the handlers already capture service_ and log_ by value. A posting() accessor in the header lets a test reach into that state.

I am not writing separate routes for each path. PostingService::handle takes one plain PostingRequest and returns an optional Reply, and the server tries it in order. For GET that order is promo first, then posting, then the catalogue. For POST it is posting, and refuse when posting declines. That keeps httplib out of PostingService. A small postingRequest helper copies the method, the raw target, Host, Content-Type and the body. It also copies each multipart file entry, with its field name, filename, content type and content. The target stays raw, matching the existing comment about query escapes. Put, Patch and Delete still refuse. A small send helper writes the status and content type of a Reply to the response. I use it in the POST handler, and the GET handler keeps writing the response inline.

Query strings for these endpoints probably carry access tokens, so the logger now passes the target through redactTarget, which I still need to write. Tests should pin down a few things. A POST to a posting path gets the posting reply, while a POST to any other path is still refused. A GET falls through to the catalogue when the path is neither promo nor posting. Multipart parts arrive intact. The logged line for a target with a token shows that token redacted.